While the dice-shake sound plays with waiting asked for, the main window stops responding: it does not repaint and does not answer the screen reader until the sound ends. The game should still pause for the sound, but the window should stay alive, without letting the player's clicks or keys start anything mid-shake.

Today TMainForm::PlayWave hands the wait flag straight to m_sound.PlayWave, and the sound side blocks until the wave is done. The entry points passed sleepPreciselyUntil into openSystemAudio, and one comment says the shake was waited for "as the frames are, answering the screen reader". So the sleeping audio layer itself had to keep the application responsive, which ties audio to the UI. I would rather have the sound report its end through a callback and let the form decide how to wait. For a non-waiting play, I just start the wave and return. For a waiting play, I run a local QEventLoop with ExcludeUserInputEvents, which quits when the callback fires. Paint and accessibility events still flow, but input cannot start a new roll.

One edge case matters: if the callback ran synchronously, before exec, the quit could probably be lost and the loop would hang. So sinks must deliver it later. The test SilentAudio does this by posting it with a zero-delay QTimer. Capturing the loop by reference is fine because exec does not return until quit. The SDL lock and unlock entries and the precise-sleep hookup are no longer needed. A test should pin down that a waiting play returns once the end is signalled, and that a non-waiting one returns at once.